The shortest gap between lease renewals is fixed inside the protocol code, and UPnP renewals have no lower bound at all. The interval should be configurable from the port-mapping options. Then a quick test can renew a 2-second lease several times against a fake router, instead of waiting out a real router's shortest lease.

Today PortMapping::startForward and startPinhole build RouterAttempt::Timing from just the lease and the check interval. NAT-PMP clamps its renewal with a hard-coded ShortestRenewalSeconds of 10. UPnP renews at half the lease with no floor, so a 1-second lease gives a zero-second timer. I'm adding a shortestRenewal field, default 10 s, to both the Options struct and Timing, and passing it through at both sites. That keeps each protocol reading its floor from the timing it already receives, rather than through some separate channel. The PCP attempt gets the same timing, and whether it uses the new field still needs a look.

NAT-PMP should clamp the configured value to between 1 and half a day so a zero or huge setting can't break the timer. UPnP should take the larger of half the lease and the floor, on both the first grant and every renewal. The test sets a 2 s lease and a 1 s floor against a fake router that drops expired forwards. It checks three renewals on each protocol, no expiry, no state changes and unchanged outside ports. The real-router version moves behind the soak switch.